Reading a zip entry is slower than it needs to be. Every entry's raw bytes go through minizip's own read path and its internal buffer before they are decrypted or inflated. On top of that, a reader that asks for the whole entry still gets it copied through a buffer of our own. Large archives of game assets pay for these extra copies on every load. The wanted result is the same checked output as today: only the declared size, the CRC verified, and the local header still validated. It should arrive with fewer copies and fewer passes over memory.

Today CZipEntryStream::Open opens the current entry in raw mode with unzOpenCurrentFile2, and ReadRaw pulls bytes with unzReadCurrentFile. Every raw byte goes through minizip's stream and buffer before it is decrypted or handed to zlib. The archive source already knows how to reach any offset, by memory for an in-memory archive or by file descriptor otherwise. I want ReadRaw to fetch bytes directly from it instead.

I keep the raw open in Open because it checks the local header against the central directory. After that open, unzGetCurrentFileZStreamPos64 gives the offset where the data begins. I pass in a plain function pointer plus a source pointer, named ReadAt, so the stream does not depend on the source type. The stream then tracks the raw position and the raw bytes still to read, starting from compressed_size. This caps reads at the declared compressed size, as minizip did, so a bad entry cannot pull in bytes past its own data. A negative return means an I/O error, and ReadRaw turns it into -1. A short read means the data ended, and the existing CRC and size checks decide whether that is damage.

While I am in Read, I will process the output in slices. Each slice is still in cache when its CRC is computed, instead of one CRC pass over the whole output at the end. The caller also has to pass the reader and the source. Tests should cover stored, deflated and encrypted entries, a truncated archive, and a damaged CRC. They should also check that each entry reads the same when taken in one call and when taken in small chunks.